When a save is committed, the new file is meant to keep the old save's extended attributes and give exactly the access the old save gave. That already holds when the old save carries an access control list. It does not hold when the old save has no list but its folder has a default one: the new save picks up the folder's list and ends up open to users the old save did not admit. The committed save should never gain an access list, or wider group bits, that the old save lacked. A test should cover both situations.

Today the commit path keeps the old save's extended attributes on the new file, and the existing test checks one situation: a save carrying a user attribute and a `system.posix_acl_access` list (user::rw-, user:4242:rw-, group::r--, mask::rw-, other::---). After a commit, both attributes must read back unchanged and the mode must be 0660, because with a list present the group bits are the list's mask. That only shows attributes being carried over. It never checks that nothing extra appears.

The gap is in how the work file comes into being. It is created in the save's folder, so when that folder has a `system.posix_acl_default` list, the kernel gives the fresh file an access list from it at creation. Copying the old save's attributes onto the work file probably only writes names the old save has. If the old save had no access list, nothing overwrites or removes the inherited one, and after the rename the save grants whatever the default list grants. The group bits then follow that list's mask rather than the old save's group permission.

One tempting fix is simply to copy the old save's attribute list more faithfully, but copying alone cannot express "this name was absent". I would rather make the commit settle the access list explicitly. If the old save has one, write it; if not, remove any access list on the work file, then apply the old save's mode so the group bits fall back to the owning group's. Order matters. Removing the list after setting the mode could leave the mask's bits in place, so the mode has to be set last, or the mode check will catch it. That production change lives in the commit code and still needs a look there. This file only holds the test.

I will turn the test into two cases run in a loop. The first is a save with a list and no folder default, which must end at 0660. The second is a save without a list in a folder with the same list set as its default, which must end at 0640. Each pass removes the save and its backup first, since the previous commit probably leaves a backup behind. It writes `test::StandardSave()` fresh and sets the save to 0640 explicitly, so the expected mode does not depend on the umask. The user attribute `user.quellhart.note` is kept in both cases, and the access list only where the case says so.

Edge cases. A file system without user attributes, access lists or default lists should skip, not fail, so each `setxattr` call stays guarded by `GTEST_SKIP`. The folder's default list has to be removed straight after the commit. If it were left behind it would leak into the next pass and into other tests using the same folder. I accept that a failed commit assertion exits before that cleanup; the fixture's folder is probably per-test anyway. The test is renamed to say that no list is added, since that is now half of what it checks.

What the test should pin down: every kept attribute reads back byte for byte. Where the old save had no list, `getxattr` for `system.posix_acl_access` on the new save returns an error. And the permission bits equal the case's expected mode, 0660 with the list and 0640 without, so that a mask inherited from the folder cannot widen the group bits unnoticed.